The forms test fixture builds its own headless backend and application. As a result, forms tests cannot script modal dialogs or message boxes the way other tests do. A modal form that nobody answers also goes unnoticed. The fixture should run on the shared test driver so tests can answer dialogs and drive input through one place. Anything still pending after a test's last step should make that test fail.

Right now the fixture's constructor makes a THeadlessBackend, keeps a raw pointer to it as `input`, and hands it to a `std::unique_ptr<TApplication>`. Each test reaches the application through `app`. This setup is separate from the test driver. So a forms test can only answer a message box with hand-rolled timers that look up `Screen->ActiveForm()` and press keys. Meanwhile the application now throws EModalUnanswered when a modal form waits with no input and no timer, instead of quietly ending the session. I'd rather have one owner of the application: the fixture holds a TTestDriver, and `input` and `app` become plain pointers into `driver.Screen()` and `driver.App()`. Every call site that uses `app.get()` has to change to `app`. The `<memory>` include can probably go.

A test can fail without noticing, because something breaks after its last assertion, for example a modal form that is never answered or an unhandled queued event. To catch that, TearDown runs `driver.Process()` under EXPECT_NO_THROW. Tests should pin down two things. First, an unanswered modal form throws and the application still takes clicks afterwards. Second, scripted `OnModal` answers read the message box contents.